When a command-line file operation (copy, move, delete) finishes, nothing reports how it went. The user has no closing line saying how many files were handled and how many failed. The run should end with a short summary on stderr, for example "Deleted 3 files to the Trash, 0 failed", so scripts and users can see the result at a glance.

In runAction, once the operation has run, the code clears the progress display, refreshes the list for non-Copy modes, and then moves on to the optional error log. The counts are already in outcome.done and outcome.failures, but they are never printed. I will print one summary line through printMessage on console.err. Stderr keeps it apart from normal output, and it goes after the progress line is cleared and the list is refreshed, so the two do not overlap. The line is built from the existing pieces: groupedCount for both numbers and actionText(settings) for the destination wording.

For the verb I need a past-tense form of verbOf. Adding "d" works for "Delete", but "Copy" would become "Copyd", so Copy gets "Copied" as a special case. I should check every other mode that verbOf returns to make sure its verb ends in "e". I also have to pick "file" when done is 1 and "files" otherwise, which covers zero. A test should pin the exact text for one file, several files, and some failures, in each mode.